Pressing Ctrl+C during `write` gives no orderly stop today. If someone interrupts a write in the middle of a multi-block run, the user cannot tell which values reached the sensor and which did not. The wanted behaviour is that the first Ctrl+C lets the request already in flight get its answer, sends nothing further, and exits with status 3. It should then report each value as either confirmed by the device or not confirmed and maybe not written. If the interrupt comes while the sensor is still being read, the message should say nothing was written. A second Ctrl+C ends the program immediately.

CliWrite runs as a poll loop. It reads the sensor first, then writes the changed values block by block, and finishes with an Outcome of Running, Done, Refused, PortFailed, NoAnswer or Differs. No outcome means "stopped on request." Nothing outside the loop can ask it to wind down cleanly, so an interrupt either kills it mid-exchange or gets ignored. I'll add a stop() call and a Stopped outcome. stop() only sets a stopping_ flag. The next poll, once the pending request has been answered, goes to a halt() path instead of sending another block. Stopping between requests rather than aborting the open one keeps the serial line in sync and lets us use the sensor's answer for the block already sent. The signal handler that calls stop() is outside this test file, and the pseudo-terminal test covers it, including the second-SIGINT crash exit.

In the table-driven write tests, WriteCase gets an interrupt_at count. The callback passed to cli.run checks cli.sensor().requests().size() against it and calls write.stop() at that point, which lets me place the interrupt exactly. The first new case runs four values with interrupt_at at 7 + 2. It should end with status 3. The expected lines are the header "Schreiben auf Abbruch angehalten." and the two values in the already-answered block confirmed, "vom Gerät bestätigt". The remaining two should be reported as "nicht bestätigt, vielleicht nicht geschrieben". The request total stays at 9, which pins down that nothing goes out after the stop. The second case stops at request 3, still during the read. It should say "Auf Abbruch angehalten, bevor etwas geschrieben wurde." and also send no further requests.

The test reads write.differences() for any outcome other than Done, so the Stopped report probably has to come out through that path, or through failure_text. I need to check which one once halt() exists. exit_status must map Stopped to 3.